Protocol currently reports send progress straight to the console, and Services has no way to ask the user for file paths other than the real console. The test rig needs to follow the new wiring: progress goes through an adapter, file dialogs are injectable, and terminal_state lives under core. Without that, tests can't run headless and deterministic.

Today the test rig passes the console directly to Protocol and hands Services one flat list of references: state, console, clock, link, protocol, bus, view and ports. Protocol now takes a send-progress sink instead of the whole console. Services takes a grouped first argument of state, console, protocol and bus, followed by clock, link, view, ports and a file-dialogs object. The production entry point builds a ConsoleSendProgress and a PromptFileDialogs over the console, so the rig has to build matching pieces or it will not compile. For progress I reuse the real ConsoleSendProgress over FakeConsole, so tests still observe progress output on the fake console. For dialogs I use a FakeFileDialogs, because the prompt-based version would read keys from the console and collide with scripted input. Member order matters. progress must be declared before protocol, and dialogs before services, since members initialise in declaration order. I also update the terminal_state include to its core location. Tests should confirm that progress still appears on the console and that dialog answers come from the fake.